When the unsaved-work journal cannot be written, for example because the disk is full, the program quietly drops it. The user then believes crash recovery is still protecting their notes. Anyone who cares about the journal should hear, once, when writing to it fails, and why, so the UI can warn the user.

Today the writer thread records a failed write into m_failure under the lock. Anyone who wants to know has to poll failure(), and nothing in the UI does that. Every later failed batch overwrites the stored error again. I want a push notification instead. JournalWriter gets a settable std::function that run() calls on the writer thread the first time a write fails. The stored error then stays the first one, because later failures are ignored once m_failure is set. Polling from the GUI would need a timer, and a callback is cheaper.

The catch is that the callback runs on the writer's thread with m_mutex held. The header comment must therefore say it may only hand the news on and must not call back into the writer. WorkKeeper will probably post the error to a QObject mailbox with a queued call. The setter takes the same mutex so it does not race run(). A test should check that the callback fires exactly once, with the first error, after several failing writes.